When a locator names a GitHub file, its path and ref go into the contents request as written. Dot segments, empty segments, or characters like '?', '#', '%', '&' can make the request point somewhere other than one file of one repository. Such locators should be refused with a clear message before any request is sent.

Right now `GithubClient::fetch` splits `locator.path` at the first two slashes. It only refuses a path without a second slash, an empty owner, an empty repository, or an empty rest. Then it builds the URL from owner, repo, rest and `git_ref` (defaulting to "HEAD"). Nothing else is checked, so "o/r/../../../user#" or a ref like "main&ref=evil" can change which resource the request reaches. I want to move the split into `github::repo_file`, declared in the header and returning a `RepoFile` of views or the refusal text. This lets the provider registry check a locator through `checked_locator` before `preview_roster` runs, not just inside fetch.

I prefer refusing to percent-encoding. Owner and repo must be plain names, as GitHub's own naming rules require, minus "." and "..". Path segments must not be empty, "." or "..". The path and ref must not hold '?', '#', '%', '&', ';', a backslash, white space or control characters. Anything that passes goes into the URL unchanged. Names like ".well-known", "b..c" and "...", an empty ref, and refs such as "feature/x-1.2" or "a..b@{1}" must still pass.

The test should table both sides. Each refused case must give the exact message and send no request. Each accepted case must produce the exact request target.